When an MP3 is named through a symbolic link, the conversion's WAV is named after the file the link leads to, not after the link the user named. The WAV's name should come from the link's own name, so the output matches what the user asked for.

Today Prepare sets job->name from std::filesystem::path(hostPath).filename(). hostPath is where the phone path resolves on the host, so for a link it probably ends at the target, and the WAV takes the target's name. The front end is changing so that a file named through a link opens as drive 1: mapped to the link itself, with phonePath "1:\" plus the link's own name. That makes job->phonePath the one place that still holds the name the user gave.

So I take the name from phonePath: the text after the last backslash. A phone path always has a "X:\" prefix, so rfind finds a backslash. The front end refuses names holding "\", so the suffix is the whole name. With that gone, the <filesystem> include is unused and can be dropped. A test should open an MP3 through a link whose name differs from its target's and check that the WAV takes the link's name. It should also check that a plain file's WAV is named as before.